Move ordering and quiescence call gives_check for every generated move, and each call redoes the same per-position work about the enemy king. That cost repeats across all moves of a node. Check detection should be cheaper per move while giving exactly the same answers, including for pseudo-legal moves.

Right now score_moves calls gives_check(pos, m) once per move to set CheckBonus and sm.gives_check, and quiescence does the same in both the in-check and standing-pat branches. The per-position work (where the opponent's king is, the occupancy, rays from the king) does not depend on the move, so I want to compute it once per node in a CheckTest built from pos and ask it per move. The ordering scores and check flags must stay exactly as they are now.

The quick path only handles simple cases: direct checks by the landing piece and a test for whether the from-square sits first on a line from the king. En passant, castling, captures of the king square, a from-square on a king ray, and boards where a mover's slider already sees the king all fall back to the full gives_check. Quiescence feeds it pseudo-legal moves, so the tests must compare CheckTest against gives_check over pseudo-legal moves too, not only legal ones against the reference.